Opening the main layout nib at startup reads and parses every window, menu and menu bar at once, even though the first window needs only a few of them. The context menu should be built by looking up only the IDW_MAINWIN menu bar, so startup does not wait on a full parse of the layouts.

Today LoadContextMenu opens the main nib, calls plat::GetNibModel to get the whole model, and searches model->menubars for "IDW_MAINWIN". That call asks for every entry. Once the nib is read lazily, GetNibModel means "parse everything now", so using it here would undo the saving for the context menu. I want a lookup of a single menu bar instead: plat::FindNibMenuBar(nib, "IDW_MAINWIN"). It returns a pointer to the bar, or null when there is none, and that null check replaces both the missing-model check and the map-end check. After that, the loop reads bar->names rather than bar->second.names.

The submenus are then built by name. Whether that path also avoids a full parse needs a look. The nib code now resolves named menus through the index, so it probably does. Other callers of GetNibModel that need only one entry should switch to the single-entry lookups as well, as the pane check that looks up a window already does. A test should pin down that a lazy lookup finds the same entry, with the same errors, as reading the whole folder at once.